The file pane's public accessors are named listCount, list, selected and listIndex. These names don't say what they return, and listIndex only repeats what QListWidget::currentRow already gives. I want the pane's interface to read plainly in terms of files and rows, so callers and tests are easier to follow.

Today FilePane exposes listCount(), list(i), selected(i) and listIndex(). listCount() wraps count(). list(i) returns the stored native name for an index. selected(i) checks the item's selection with a null guard. listIndex() just forwards to currentRow(). The names are leftovers that say nothing about files, and list(i) in particular reads like it returns a list. My plan is to rename them to fileCount(), fileName(row) and isSelected(row), and to drop listIndex() entirely. Callers can use the inherited currentRow(), and the class comment will say that the current row is the entry last clicked or double-clicked. I'm not adding a new wrapper, because a second name for the same thing is just noise.

Every caller has to move to the new names: MergeListController's paneFiles and addCurrentFile, the browser pane tests, the startup tests and the timing tool. While I'm in the controller, I'll also rename its cmd* handlers and the matching mergelist functions, such as addSelectedFiles and removeRow. Anything that wires to those handlers by name probably still needs a look. The timing tool, for example, still looks up buttons like "cmdAddAll". Behaviour doesn't change, so the existing tests should pin it down. The double-click test should now check currentRow() after the shift-click and after the double-click, and the missing-folder case should still give fileCount() of zero.